Several print-selection windows (the group bill view, the delivery-note/overtime view, the delivery-note print view) each duplicate the same machinery: their own print output, a help signal, date/number entry fields with identical formatting, the F11/F12 and cursor-key handling, and the preview-or-print dispatch. Fixes must be made in every copy and can drift apart. They should share one behaviour, with each window keeping its current keys and field formatting.

GroupSeiView currently derives from SettingsFieldView and carries its own PrintOutput, a helpRequested signal, a local dateText formatter, and a hand-built EntryConfig for each field. It also overrides fieldExited to route F11 to collect, F12 to print, Up back one field and Enter/Down/Tab forward up to kIssueDate, and overrides keyPressEvent so F11/F12 work from anywhere. send() then branches between output_.preview and output_.print. NohinMesaiView repeats nearly all of this, and NouhinPrnView repeats the output and signal. I'll lift this into a PrintSelectionView base between SettingsFieldView and these views. It will own output_, helpRequested, an addNumberField helper, a sendPages dispatcher and setFunctionKeys(f11, f12, lastField). GroupSeiView then only registers collect and print with kIssueDate as the last field.

Parameterising key handling by callbacks is better than a separate virtual per key. NouhinPrnView keeps its own fieldExited override because its keys differ, so the base override must stay virtual. The edited-only write-back has to survive, so an untouched field keeps a value set meanwhile. Tests should check that F11/F12 from any field, clamping at 0 and at the last field, and the "MM 月 DD 日" rendering behave as before.